When the merger tool joins PDFs, the output picks up viewer settings such as an open action or page mode that belong to the main build, not to a tool. A merged file should open the way the reader's viewer prefers. The merger test should check for this.

The test MergerJoinsEveryPageAndSkipsASecuredFileWhenToldTo checks that the merge produces no messages, that qpdf's check passes on all.pdf, and that the progress text reads "2/3". It says nothing about the document catalog. The build applies viewer preferences to its own output, such as an opening action or page mode, and the merger probably shares the writing path, so those entries can slip into a tool's output without anyone noticing.

The most direct guarantee is to inspect the merged file. I'll take QpdfJson of all.pdf and assert that neither "/OpenAction" nor "/PageMode" appears anywhere in it. Searching the whole dump is stricter than looking only at the catalog, and that's fine, because a plain merge should contain neither key. The writer code probably needs a look too, so the build's viewer settings are applied only in build runs. Other tools may need the same check later.